The Python results (design info, factor columns and model columns) name factors by taking one character per design column and stringing those characters together for a model's active columns. The reports, HTML export, figures and candidate-effect names are moving to a shared way of coding factors and effects. The Python dictionaries should give exactly the same factor codes and active-effect codes as those outputs, so results can be matched across them.

Right now `design_info` and `factor_columns` fill their letters lists with a one-character string built from `d.letters[c]`. `model_columns` builds the `active` string by appending `d.letters[c]` for each column set in `m.ivals`. That assumes a factor's code is always one character and an effect's code is just those characters run together. The rest of the program is switching to `factor_code(c)` for single columns and `effect_code(mask)` for a set of columns: candidate effects now take their name from `effect_code(e.mask)`, and the text report, HTML tables and figures all call `factor_code`. If the bindings keep reading `d.letters` directly, Python users would see codes that probably drift from the reports whenever the two rules differ, for example in designs with many columns.

I'll call `factor_code(c)` for the per-factor lists. For `active`, I'll build a `uint64_t` bitmask with bit c set for each active column and pass it to `effect_code`. That way it is formed exactly like a candidate effect's name, not re-assembled by hand. The mask fits the 64-bit convention `CandidateEffect` already uses. The labels string built from `factor_name` stays as it is. A test should check that the letters lists equal `factor_code` per column, and that a model's active string equals the `name` of the matching candidate effect, including a design with enough factors to go past single letters, if one is allowed.